Copy and paste in edit controls only works inside our own process: text copied in one of our windows cannot be pasted into another program, and text copied elsewhere cannot be pasted into our edits. On an X server, copied text should be exchanged with other programs through the standard clipboard.

Today the edit model keeps copied text in a process-wide static string. Ctrl+C writes to it and paste reads from it, so the X11 display never sees the clipboard. I am moving the clipboard onto the display interface. The base Display gets virtual SetClipboardText and GetClipboardText backed by a member string, so copy and paste still work in-process before any display is installed and under the headless one. The edit model then calls CurrentDisplay() for both operations. X11Display overrides both to go through the CLIPBOARD selection. This header gains the two overrides and the <string> include, plus a note that getting text waits at most a second for another program's reply and a line in its opening comment that copied text goes through the CLIPBOARD selection.

X selections are owned by a window. I plan for an unmapped helper window to own our text, with a separate clipboard helper answering requests and converting replies. Paste is asynchronous in X, so GetClipboardText has to block while it waits, bounded by a one-second timeout. If there is no owner or no answer, it returns an empty string, which matches the base contract that empty means nothing to paste. Ownership probably needs a real event timestamp, so I would keep track of the last event time. Tests should check that text set on the display round-trips through the edit model's copy and paste, and that a paste with no owner comes back empty without blocking for long.